The button tests for the dialog each keep their own small helper that decodes a button state bitmap into a Picture. The shared test helpers for pictures and printed windows already decode BMPs inside PictureAt, so the same few lines live in two places. Test code should decode a state picture the one shared way, with no local copy to drift from it.

In this test file, StatePicture(ButtonPicture) builds a Picture, runs DecodeBmp24 on ButtonPictureBmp(static_cast<int>(p)) and returns it. BorderPiecesComeFromTheStatePicture uses it to get the whole picture for a row, and Ring uses it only to read one pixel at (32, 2). The shared helper header already has a PictureAt overload that takes raw BMP bytes and decodes them, so this file repeats that work. I am moving the decode into the shared header as Decoded(std::string_view), and the bytes overload of PictureAt will call it too.

For the border test I need the full picture, so I call Decoded(ButtonPictureBmp(...)) right there. Ring needs a single pixel, so it can pass the bytes straight to the string_view PictureAt overload and skip the extra step. A shared StatePicture taking a ButtonPicture would pull the enum into the common header, and the cast to int is simple enough to write at each call. I then drop the local helper. Nothing the tests check should change. The border pixels and the ring colours must compare the same as before, because the decode path stays DecodeBmp24.